The request-field header is a catch-all. It holds request validation, secret name/value checks, TPM coordinate padding, the zero-shared-secret check and JSON conversion, and it pulls in backend and JSON headers. I want it to cover only request fields, with each helper living next to the code that uses it.

Right now this header declares requireKeyField, checkSecretName, checkSecretValue, requirePeer, parsePeerPoint, checkNonZeroSharedSecret, padCoordinate, padCoordinates and pointToJson, and it includes the backends and json headers. Several of these have nothing to do with request fields. The padding helpers and the non-zero secret check belong to the TPM device-key code. There they fail with code::tpmFailed, because a bad length or a zero secret comes from the TPM and not from the client. So I move them into that file, and computeSharedSecret rejects an all-zero secret before it returns. parsePeerPoint currently checks the 32-byte length itself and then pads. Instead it should go through a shared peer-coordinate helper and the common message helpers (missingField, notBase64url, peerNotOnCurve). Those live in a shared key-protocol header, and this header includes that one in their place.

The secret name/value checks and pointToJson still need a look for their new homes. Every caller that relied on this header for them has to include the right header, and I need to check all of them. Tests should pin down the following. A missing peer or key field gives badRequest. A peer coordinate that is not 32 bytes or not on P-256 is rejected. A TPM coordinate longer than 32 bytes gives tpmFailed. An all-zero ECDH secret is refused.